Polylines and polygons built from the same point list have to come out differently. A polyline should end at its last point and stay open. A polygon should get one more segment back to its first point and be marked closed. Nothing currently pins down this difference, and a mix-up would show up as shapes that are wrongly closed or left with a gap.

In this parser, each straight segment becomes a cubic with three points per segment, with the control points at the thirds. The close test already expects 10 → 6.67 → 3.33 → 0, so a path's point count is the start point plus three per segment. I still need to check the polyline and polygon conversion code. I should confirm it shares one point-list reader and that only the polygon branch adds the closing segment and sets `closed`. A separate copy of the logic for each element could drift apart, so one shared reader with a single close flag is the cleaner shape if the code isn't already like that.

The test parses both elements from one string of three points, "10,10 50,10 50,40", so the only variable is the element name. For the polyline I expect `closed` to be 0, 7 points (start plus two segments), and the last point at (50,40). For the polygon I expect `closed` to be 1, 10 points (one extra segment), and the last point back at (10,10). Counting points catches an extra or missing segment, and checking the end point catches a segment that goes to the wrong place. The `closed` flag catches the case where the geometry is right but the shape isn't marked closed.